The shared prefix that starts every control description, and the "belongs to no indexed set" Index value, sit in the window-settings header or are rebuilt in each window. They belong with the control-description type, so every window produces identical entries in identical order.

Today the declaration of PlacedControlDescription sits in WindowSettings.h and takes the tab as an int. winAbout wraps it in a local Placed helper. winPrompt defines its own kNoIndex from numeric_limits<int32_t>::min(). I am moving the declaration next to ControlDescription and defining it there. The tab becomes std::int64_t. The value -2147483648 becomes one shared constant for every window. The prefix keeps its fixed order: Name, Index, place and size, LockLeft and LockTop true, LockRight and LockBottom false, TabIndex, TabPanelIndex 0, the tab-stop Boolean under a caller-chosen name such as AllowTabStop, then AllowAutoDeactivate. winPrompt lists its entries alphabetically, so it cannot use the prefix. It swaps in the shared index and platform::TextAlignment::Default.

Whatever definition backed the old declaration still needs a look, so that the function is defined only once. A test should encode a PlacedControlDescription and check the exact entry order. It should also check that Index equals the lowest 32-bit value and that the custom tab-stop name is used.